The test release helper now publishes every packed file as its own object too, the way the publisher does, and a pack is only fetched whole when at least 8 of its files are needed and they make up half its bytes. The fault-matrix test still builds a release whose pack holds only two files. That is too few for the pack to be fetched, so its "wrong pack body" row no longer tests a failed pack download. The matrix should again drive the pack path. It should show that a bad pack leaves every packed file either old or absent, and that successful runs report the right number of new files.

Today the fault matrix builds its Installation from three stand-alone files (Main.exe, a.bin, b.bin) and a pack with two entries, c.dat and d.dat. The old installation has c.dat in an older version and no d.dat. Every row that ends in a good update expects the message for 5 new files. The "wrong pack body, both hosts" row answers the pack request with 90000 bytes of junk, the sum of the two packed sizes. It then checks that c.dat keeps its old bytes and d.dat does not appear.

The release helper now pushes each packed file's content into the objects list as a stand-alone object, with the pack last. Its comment says a pack is fetched whole only when at least 8 of its files are needed, and half its bytes. With two packed files the rule can never pick the pack. The launcher would probably fetch c.dat and d.dat on their own, and the scripted pack failure would never be hit. That row would then pass or fail for the wrong reason. The matrix would also quietly lose its one case of a failed pack download.

I could weaken the threshold for tests, or add a switch that forces the pack. That would test a path the real launcher does not take under real conditions. I would rather make the fixture meet the real rule. So I replace the pack contents with nine packed files, p0.dat through p8.dat, all needed. That is above the count of 8. Because every file is needed, the byte condition is met too, so the pack is fetched whole and cut. A small helper builds the nine entries with distinct sizes (10000 plus the index) and distinct fill bytes, so no two share a hash. The old installation keeps one of them, p0.dat, at 9000 bytes with different content, so it also counts as needed. notes.txt stays as the file outside the manifest.

Several things follow from this. A full update now writes 3 stand-alone files plus 9 packed ones, so the success message becomes 12 new files. I rename the constant so the count no longer sits in its name. The wrong pack body has to match the new pack length, 90036 bytes, which is the sum of 10000 through 10008. The row says "wrong pack body" in the same spirit as the "wrong body of the right length" rows, so the junk is probably meant to get past any length check and fail on the hash. The failPack message still names the pack by its SHA, so it needs no change. The b.bin rows change only in their success message.

On the failing pack path, the assertions must cover all nine files. p0.dat must keep its old bytes exactly, and p1.dat through p8.dat must not exist. Checking only one new file would miss a half-cut pack that leaked some entries to disk. On the b.bin rows the existing check that b.bin keeps its old bytes stays as it is.

Elsewhere, the kill-mid-download test's objects list now also carries the stand-alone copies. Its slow reply is paced more slowly so kills still land mid-transfer. The header comment for Release should describe the stand-alone publishing and that the pack comes last. In this file, the test should pin down three things. The pack really is requested for the pack row. Good runs report 12 files. A bad pack touches no packed file at all.